The three presence checks in this schema helper, for a field, a table and a relation, each carry their own copy of the same error handling. Any failure other than "item not found" or "table not found" is shown to the user, and every failure counts as "not present". Because the handling is copied three times, the copies can drift apart when one is edited. I want the behaviour defined once and shared by all three checks, with no visible change to what callers get or what users see.

Today ExistaCamp, ExistaTabela and ExistaRelatia each wrap one database call in a try/catch for db::DbException. Inside the catch, each one tests e.number() with esteAbsent. If the error is not an absence code, it passes e.error() to aratEroareTest. In every case it returns false. The only thing that differs is the body of the try. ExistaCamp calls BazaDate.field and returns true if that does not throw. The other two return the bool from tableExists or relationExists. That makes three identical copies of the catch logic, so a fix made to one could easily miss the others.

I plan to pull the try/catch into a small function template in the anonymous namespace, next to esteAbsent. It will take a callable that returns bool, so each public function becomes a lambda capturing by reference. I prefer a template with a lambda over a std::function parameter because it costs nothing and keeps the call sites short. A macro would also work but would be harder to read. I won't fold the field lookup into a separate "exists" call either, since ExistaCamp depends on field() throwing when the field is absent. Its lambda keeps the call-then-return-true shape.

The behaviour has to stay exactly as it is. Only db::DbException is caught, so other exceptions still propagate. An absence code returns false with no message. Any other database error returns false after showing the message. A successful test returns whatever the database reported. Tests should cover all three cases for each function, especially that ExistaCamp on a missing field or missing table returns false without showing anything.